Our asynchronous tests each have their own way of running a coroutine in the background and checking how it ended. Some call a start helper that returns a pointer to a bare struct with done, value and error fields plus a separate failureOf function. Others write their own spawn-and-catch wrappers with local outcome structs and rethrow-and-catch blocks. The tests read differently and the boilerplate hides what they check. I want one shared way to launch a background operation in a test, wait until it finishes, and read its value, its raw error or a failure of an expected type, so every test reads the same.

In this file every background operation goes through test::start, which returns something the tests treat as a pointer. They poll running->done inside loop.runUntil, check and dereference running->value, and pass *running to test::failureOf<T> to get a typed failure. The download helper reportsOf also reads running->error directly and rethrows it. It works, but other test files do the same job in other ways. The HTTP client test spawns a lambda that pushes exception_ptrs into a vector. The controller transport test builds its own Outcome struct and rethrows it inside try/catch. The desktop proxy-order fixture has a Pending struct filled by a co_spawn completion handler. None of these share code, and the rethrow-and-catch form has a weakness: if the exception is of some other type, the catch does not match and the expectation inside it never runs.

I am replacing all of these with one object, test::Background, built directly from the awaitable. It exposes done(), value(), error() and failure<T>(). Here that means swapping each `auto running = start(...)` for `test::Background running(...)`, turning the member reads into calls, and replacing test::failureOf<T>(*running) with running.failure<T>(). The using-declaration for test::start goes, since nothing here calls it any more. Whether start and failureOf can be deleted from the support code depends on whether any other caller still uses them. That needs a look before I delete anything.

I am choosing an owning object with accessors over keeping the pointer-to-struct. A plain value reads naturally at the call site. It also lets the typed failure check sit beside done() and value() as a member, so callers do not need a free function and a dereference. I considered keeping start and only adding a failure accessor to its struct, but then the hand-rolled wrappers elsewhere would still have no shared thing to move onto. The controller test's signInInBackground lambda returns a Background by value. That relies on guaranteed copy elision, or on the type being movable. Since the spawned coroutine writes its outcome after the object has been handed back, the state is probably shared between the coroutine and the object rather than held inline.

Edge cases to keep in mind. value() must stay empty when the operation threw, so that ASSERT_TRUE(running.value()) fails cleanly instead of dereferencing nothing. failure<T>() must come back empty both when there was no error and when the error has a different type, so ASSERT_TRUE(failure) catches a wrong exception rather than letting it through. In reportsOf, error() has to return the original exception_ptr so that rethrowing keeps the real type for callers. The SOCKS close test waits with a 2s limit on runUntil. Its polled predicate just becomes running.done(), so the wait itself is unchanged.

Other files change alongside. The HTTP client test can run two Backgrounds and assert a protocol HttpError on each, which also makes a missing failure fail loudly. The controller transport test drops its Outcome struct. The node measurement test moves to the same object, and it also switches from ScratchDir and ScopedEnv to TemporaryDirectory and test::EnvironmentVariable. The desktop proxy-order fixture loses its Pending helper. The callers of that helper probably need adjusting to match; that also needs a look.

The rewritten tests keep their existing assertions: the head times, the 60ms and 40ms latencies, the timeout messages, the 2s probe limit, and the canceled-probe kind and text. They must still pass unchanged. The support type itself should be pinned down by its own checks. A successful coroutine gives done() and value() with no error. A throwing one gives error(), and failure<T>() returns the exception when the type matches and nothing when it does not.